The message centre list creates a brand-new cell for every row it shows, and it also builds a whole cell every time it asks for a row's height. Each cell adds its own date label, avatar, bubble and text views. A long message history therefore allocates far more views than are ever on screen, and scrolling slows down. The list should reuse a small set of cells: one kind for the ask row and one kind for messages. Each reused cell must show only its current message, including its avatar and date line, and each row's height must match what the cell draws.

Right now `MessageViewController::messageCell` calls `MessageCell::create()` for every row. `tableViewHeightForRowAtIndexPath` does the same just to read `getMessageCellHeight()`, so every height query builds a full cell. Inside the cell, `layOutDate`, `layOutAvatar` and `layOutTextAndBubble` each create their views and add them to `contentView()`. The text size comes from `Label::sizeThatFits` on the freshly created label. The header comment says it plainly: cells are not reused, and each is laid out once. That works for a handful of rows, but a long list allocates views per row and twice per row at that.

To reuse cells I need two identifiers, an ask one and a message one, passed through `create(Kind)`. The controller dequeues by identifier and creates a cell only when nothing comes back. The message cell then has to separate building its views from laying them out. I'll add a `buildMessageViews()` that runs once, when `bubbleView_` is still null, and creates the date label, avatar, bubble and text label and adds the long-press listener. After that, every call to `initMessageCellContentWith` only sets text, frames and images. `initAskRow` likewise returns early once `askButton_` exists, after setting `height_`.

Height is the harder part. I don't want the height function to build a cell just to measure it. The obvious alternative is to keep one prototype cell and lay it out, but that still relies on label state. Instead I'll move the measuring into a static `measure(message, isOneDay)` that uses `kit::TextFitting::size` with the same font, width, break mode and line count the labels use. It returns the avatar top, date height, whether the text wraps wide, the text size and the row height. `heightFor` returns that height, and the cell lays itself out from the same result. Because both paths go through one function, they cannot disagree. The old height rule compared the bubble height with `kOneLineBubbleHeight` to choose the bubble's or the avatar's bottom. The new rule uses the wide flag: for wide text the height is the avatar top plus the text height plus `kWideBubbleExtraHeight`, which is the bubble's bottom; otherwise it is the avatar's bottom. That should be the same choice whenever wrapped text reaches `kTallTextPoints`.

Reuse brings up state that used to be fixed at creation. The date label now always exists, so for a same-day row I hide it, clear its text and give it zero height. The text label's line count must be set on every layout, to 0 or 1. The avatar is the trickiest. Previously the operator picture and the stored user picture were set directly, and only the URL case went through `SDWebCacheCategory`. A reused cell could then have a pending download from its earlier row land on top of an operator avatar. So every case goes through `setImageWithURL`: an empty address with the right placeholder for the local cases, and the real URL for the user icon. That way the loader can replace or cancel any earlier request, which is probably what it does with a new address, but that needs a check. The long-press listener must be attached only once.

The controller's height callback needs the message and the same-day flag per row, through `list_.messageAtRow` and `list_.isOneDay`. I should confirm those accessors exist and match what `messageCell` passes to the cell. `IncomeCell` measures with `sizeThatFits` in the same way and gets the same `TextFitting` treatment plus a static `heightFor`.

Tests: the existing bubble test should accept a hidden date label as well as a missing one. A new test should load around eighty mixed short and long messages from alternating senders, scroll through the whole table, and check three things. Far fewer distinct cells should be made than there are rows. Every visible cell should show its own row's text. Each row's height should equal both `heightFor` and the laid-out bubble's or avatar's bottom.